This source file doesn't match the project's formatting style. Its includes are out of alphabetical order: the data schema header sits among the exchange headers, and the unfinished-files header comes before the SQLite statement header. Several lines in `collectChanges` run past the column limit. Because of this, running the formatter over the file rewrites it, and the noise ends up mixed into unrelated edits. I want the file brought into line with the style, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The file compiles and works, but it has drifted from the formatter's output. In the include block, "data/Schema.h" is wedged between the exchange headers, and "exchange/UnfinishedFiles.h" comes before "exchange/SqliteStatement.h", so the sorted order is broken twice. In `collectChanges`, three statements are too long for the style. The first is the `.arg(...)` call that builds the history query from the `h.` and `g.` column lists and `history::HistoryTable`. The second is the brace initialiser of `RecordChange`, which takes the id, the trimmed `z_xm` name value and an empty field list. The third is the `FieldChange` initialiser, built from the column, its caption and the display text before and after. These probably came from hand edits that were never run through the formatter.

I'll let the formatter decide the layout rather than rewrap by hand, because then the next formatting pass is guaranteed to be a no-op. The rewrapping must not reorder anything. The three `arg` parameters stay in the same order, so %1, %2 and %3 still get the same values. `RecordChange` keeps its three members in order, and `FieldChange` keeps its four. The bound values and the `personal` and `certificate` index lookups are not touched.

The only change that could affect compilation is the include reorder. Moving the schema header up works only if it and its neighbours are self-contained and don't rely on something an earlier include used to supply. That is probably true, but a clean build will confirm it. Other files are getting the same formatting pass, and this file should stay purely cosmetic. The checks are simple. The build must succeed, any existing tests of the package preview and its change list must pass unchanged, and a formatter dry run over the file must report no differences.